A very long status message, such as a server's whole error, should never widen the main window past the screen or run off its edge. Today the status label can only be kept short by rewriting its own text, so the label holds a cut version. Instead, it should fit the room it is given, show an "…" where text is cut, and keep the whole text available to the pointer and to screen readers.

Today the label keeps the whole text in m_fullText. On every resize and show, elide() writes a cut version into QLabel's own text, and sets a tooltip only when something was cut. So text() depends on the current width and usually returns the cut version. While the label is hidden it holds the whole line and no tooltip. The label also reports the whole text's width as its sizeHint and relies on QSizePolicy::Ignored to keep that from mattering. This is fragile: anything that reads text() gets a truncated string, and a label placed somewhere else would ask for its full width.

I would rather keep the whole text as the real QLabel text and always set it as the tooltip. The cut only happens in paintEvent, through shownText(): line breaks become spaces, the text is elided to the contents width minus margins, and alignment and layout direction are respected. Each hint is then bounded. The minimum is about twelve average characters, never more than the text itself needs. The preferred width is at most four times that. With those bounds the label can keep QLabel's default size policy instead of QSizePolicy::Ignored.

setText hides QLabel::setText, which is not virtual. Callers therefore have to reach it through the subclass. setPanelText already casts to ElidedLabel and needs to call setText there in place of setFullText.

A test should fill the window with very long texts and check that the window keeps its size. It should also check that text() and toolTip() hold the whole string, and that shownText() ends in "…" when the label is narrow.